The shared check that every grid refuses a bad entry, says why, and lets the clerk go on covers only one refusal in the order editor's packs box: a text that is no number, refused as the box is left. The other refusal, more packs than an order line carries, happens as the digits are typed, and it is not checked there. The order editor and the promotions window should treat both refusals the same way. The message is shown once and answered. The line keeps the packs it had. The keys go on in the packs box. The next digit starts a new quantity instead of adding to the refused text.

Today the order-editor case in RefusedCells does this for each way of leaving in kLeaves: it types "tre" into the packs box and leaves it. It then checks that a real message box was answered with num::notANumberMessage("tre"). It checks that the line kept 4 packs, that focus is back in the packs box, and that typing "3" and Return stores 3. The other refusal, typing "20000" until one keystroke goes past the most packs an order line carries, is never run through the real box and focus path. The Ord02 tests show what is now wanted: the message comes once the keystroke is over, and the box is handed out empty, so the next digit starts fresh.

The promotions window needs the same cases, so I want one shared list of refusals instead of two hand-written loops. The testing_go helpers get a QuantityRefusal, made of the typed text, an optional way to leave (none means refused as typed) and the expected message. They also get quantityRefusals, which gives "tre" for each way of leaving plus "20000" with orders::tooManyPacksMessage(). A refuseInBox helper types the text and leaves the box only when a way is given. In this test I build that list from kLeaves. I keep the RealBoxes check, comparing the message to the one in the case.

The values need care. "20000" stores 2, 20, 200 and 2000 on the way, so the check after the refusal has to prove the line went back to what it held before. I start the line at 2 packs, which the promotions test also starts from. Then I expect 2 in the database and "2,000" in the cell. Afterwards I type "5" and Return, not "3". If the box still held "2000" or "20000", that key would be refused again or give a wrong number. So reading back exactly 5 shows the next digit starts new packs. The second line must stay at 2 either way, and no message box may be left over at the end.

Each case needs a clean start: unload the forms, settle, reset the quantity and reopen the editor. The SCOPED_TRACE uses the case's name, so a failure shows both the text and the way it left the box, or "as typed".